Several command builders for the fiscal printer let a bad whole-number argument change the length of the text they produce. A negative value gets a minus sign, and a value too wide for its fixed field gets extra digits. Examples are a head-message line of -1, an X-report type of 12, a four-digit year for a two-digit date field, a clerk number of 10, VAT rates of -5 or 12345, and a negative dump address. The printer reads these fields at fixed positions, so every field after the bad one is misread. Each of these arguments should be refused with ArgumentError instead of being sent.

At present the builders format integers with Dec, which has no width, or with DecMin, which gives a minimum width only. SetHeadMessage uses Dec for the line and second, so line -1 with second 12 gives "01-112". SetDate turns 2026 into four digits. XReport(12) gives "1012". SetVatRate sends -5 as "-0005" and 12345 as five digits. ClerkLogon(10, "9") gives "99109". DumpText casts a negative address to uint32_t and hex-prints it, so ROMDump(-1) goes out as "48FFFFFFFF". The existing tests pin all of these wrong outputs as expected. Only the floating-point fields were already guarded, through ScaleRoundField.

The cause is the same everywhere. A minimum-width formatter grows the field when the value does not fit, and it prints a sign. ScaleRoundField already has the right rule: no negative values, and no more digits than the field holds. I'll move its two checks into a shared CheckFits helper that takes the shown text, so the message gives the argument as the caller passed it. Then I'll add DecField(value, digits, what) for integers, which checks the value and then calls DecMin. This keeps one wording for the errors, and it is better than scattering range checks through every builder. I'm not clamping or truncating, because a silently changed VAT rate or date on a fiscal device is worse than an exception.

The dump address is a different case. It is the last field of its text, so an extra hex digit moves nothing after it. A negative address, though, becomes a huge unsigned value. So DumpText only rejects a negative address and still prints every digit it needs. SetTaxID in the service texts has the same problem: its format is cut to the low 16 bits. It should reject anything below 0 or above 0xFFFF rather than quietly drop the high digits.

There are edge cases to keep. In SetVatRate, exactly 255 is still the empty marker of four 0xFF bytes. Any other value goes through DecField with 4 digits, so 9999 passes and 12345 and -5 throw. Discount should still accept a five-digit value such as 12345, since its base of 1 stays valid, while a base of 12 throws. The error message should say "digit" in the singular when the field is one digit wide. ItemText's package flag also used plain Dec, and it becomes a one-digit field too. The memory-report builders get named DecField calls for every date part and their type. SetTime goes the same way.

Other things need a look. The header comment on ArgumentError should now mention negatives. The Discount body needs converting as well, and I still need to check exactly which of its fields are bounded. The service-texts test will need the textformat header so it can name fprn::ArgumentError.

The tests should replace each pinned bad output with EXPECT_THROW of fprn::ArgumentError. They should keep the good cases byte for byte: "0130WELCOME", "42011226", "101", "993123", and the VAT string with 9999, 0254 and 0256 followed by zeros. A loop over the VAT values -5 and 12345 should check that both throw. Other tests should cover Discount with base 1 and value 12345, ROMDump(-1), and SetTaxID with 0x12345 and -1 throwing.